In the SIP form binding of the address book panel, the call that attaches the description warning text runs past the project's line-length limit. That makes it harder to read and review, and it trips formatting checks. It should be wrapped to fit, with behaviour left exactly as it is.

In BindSipForm, the call to AddTypedText passes form.description, form.descriptionWarning and a translated message, "The device cannot store a character of this description", all on one line. That line is only slightly longer than the neighbouring AddEditConnection calls and probably goes over the column limit the project's formatter enforces. The fix is purely about layout: I break the argument list after form.descriptionWarning and align the tr(...) argument under the opening parenthesis.

I leave the message text unchanged, because editing the tr() string would invalidate existing translations. I also don't pull the message out into a separate variable, since that would change more than is needed. The call order around it, including setMaxLength with SipLimits::TEXT_MAX_CHARS, hiding videoBox, and the edit connections, stays exactly the same. No behavioural test is needed; a build plus a formatter or lint pass is enough to confirm the reformat.